In the Gann box painter (DrawingPainter::paintGann), the box's width and height are held in single-letter capital variables named W and H. Names like these read like macros or template parameters, are hard to search for, and get flagged when the code is checked against the project's naming conventions. I'd like these values to have descriptive names that say what they measure. The drawn output must stay exactly the same: outline, dashed diagonals and midlines, and the thin eighth-division lines.

Right now paintGann takes the corner as the smaller x and y of the two anchor points. It stores the absolute horizontal and vertical spans in W and H, and derives the far corner x1, y1 from them. It then draws the dashed diagonals and the two dashed midlines, which sit at H / 2 and W / 2 from the origin. After that it loops k from 1 to 7 and places thin lines at W * k / 8 and H * k / 8, clipping each one against guard_. The logic is fine. The only problem is the two capital letters, which are probably what a naming or length check objects to. Capital single letters can also clash with macros from platform headers, and the surrounding cleanup in the project is aimed at this kind of portability and readability.

I'll rename them to boxWidth and boxHeight. Plain width or height would be the obvious alternatives, but they are generic and easy to confuse with Qt's width() and height() accessors. The box prefix ties the names to the rectangle that box(a, b) already describes in the same function.

Every use has to be updated: the x1/y1 derivation, both midline calls, and the two expressions inside the eighth-division loop. I keep the operator order the same, multiply by k and then divide by 8, so the floating-point results stay bit-identical. No other code refers to these locals. A rendering test that paints a Gann box, including a degenerate zero-width or zero-height one, should produce the same pixels as before.